Decoders that hand back planar 16-bit or planar float samples are turned into our interleaved little-endian 16-bit output one sample at a time. That is slow on long blocks. The output should be produced in a single pass, with results exactly matching the per-sample rules: the same values, the same clipping and the same rounding.

Today this header offers InterleaveReduced, which only takes int32_t planes and always starts at frame zero, plus the packed reducers. So ApeDecompressor::CopyOut walks every block and channel itself, reading from frameOffset_ onwards. I'm adding InterleavePlanes16, which takes an explicit first frame so CopyOut can resume mid-frame. It reads samples in machine order and writes little-endian. Reusing InterleaveReduced would mean widening into temporary int32 buffers first, which defeats the purpose. For float planes I'm declaring FloatTo16 as the scalar rule: multiply by 32768, round to nearest with ties to even, then clip. InterleaveFloatPlanes16 and its tests can then agree on one definition. The float callers probably still need wiring, and I need to check where they live.

CopyOut takes the fast path only when layout.bytes is 2 and the layout is planar. Every other layout keeps the existing loop. The wide paths handle eight frames at a time, so the tests should cover 1 to 3 channels, lengths that leave a tail, and a nonzero first frame. They should check each output sample against the scalar rule and confirm that nothing is written past the block.